The matcher's three float outputs (disparity, uniqueness, right disparity), plus the optional confidence, appear in different orders depending on where you look. Some places use one order and others use another, so callers keep passing swapped indices like "0, 2, 1, 3" to line them up. That is easy to get wrong and hard to review. I want a single order used everywhere, including this benchmark and probe tool: disparity, uniqueness, right disparity, then confidence. It must match the order the Python binding already uses, and the results must not change.

In this tool, `Outputs` declares its members as disparity, right_disparity, uniqueness. `run_matcher`, `memory_probe` and `same_bytes` all follow that order when they create the planes, hand them to `ondrel::DisparityPlanes` and compare results. Elsewhere the order differs. The Python binding fills planes 0, 1, 2, 3 as disparity, uniqueness, right disparity, confidence. The reference matcher and the aggregation row test, however, pass `{plane[0], plane[2], plane[1], plane[3]}` into `RowOutputs`, whose fields run disparity, right_disparity, uniqueness. Nothing is wrong numerically. The cost is that every reader has to remap indices in their head.

I'm settling on disparity, uniqueness, right disparity, confidence, because the binding and the reference's plane numbering already treat index 1 as uniqueness and index 2 as right disparity. Reordering the struct fields to match them removes the swaps. The alternative, reordering the binding and the reference planes to fit `RowOutputs`, would touch the user-facing side. It would also leave the same mismatch somewhere else. In this file the change is purely cosmetic. Creating the mats in a different order, or assigning the `DisparityPlanes` fields in a different sequence, changes no behaviour, because each field is still set by name. `same_bytes` is an AND of three comparisons, so its result doesn't depend on their order either. Reordering here simply keeps the tool readable alongside the rest.

The risky part is elsewhere. The worker's row buffer is laid out as consecutive W-float blocks, so the offsets in `emit_row` have to move with the new order. Right disparity becomes the block at 2W, which `unshift_right_row` must now target. Uniqueness becomes the block at W, which the confidence adjustment reads to scale dropped pixels by `kDroppedShare`. The sink call currently passes `values, values + 2n, values + n`, which I read as disparity, uniqueness, right. After the change it should pass `values, values + n, values + 2n`, so sink users keep receiving the same three arrays in the same argument order. The `planes[4]` tables in `emit_row` and in the early return in `run` must follow the same order. So must `clear_row` and the reference's clearing loop. Their results are unaffected, since every element gets the same value. The brace-initialised `RowOutputs` call sites are positional, so any caller I miss would silently swap outputs. I need to check every one of them, probably by searching for `aggregate_row(` and `RowOutputs`.

For tests, the aggregation test that compares fast rows to reference rows should pass with straight indices 0, 1, 2, 3. The end-to-end output should stay bit-identical to before. `same_bytes` in this tool can confirm that across threads. The confidence plane is the most likely to reveal a wrong offset, since it depends on reading uniqueness from the correct block. The sink path needs a check that uniqueness and right disparity have not traded places.